On the review page, a recorded decision shows its time with a "T" between date and time (2025-03-10T12:34:56), which reads like a machine timestamp. Clerks also need an already-decided row to offer only the opposite decision, not to repeat the one already recorded.

The review test currently expects a decided row to read "keep by carla at 2025-03-10T12:34:56", so the page prints the stored ISO form as is. I want the date and time separated by a space instead. For clerks, I want the decided table to offer only the decision not yet taken. I can't vouch that it already does that, so the test should pin it down. After carla keeps ids[1], a clerk's view of the decided section should contain value="drop">Drop</button> and nothing with value="keep".

I scope the check by taking the HTML from id="decided" onward, so the pending table's own keep buttons don't count. That relies on the decided table coming after the pending one. If the id is missing, find returns npos and substr throws instead of failing cleanly. The earlier viewer assertion for that table guards this somewhat. The shared rendering probably changes for other pages as well. The people preview test now expects a changed row without class="attention", so other page tests that match exact row markup need a look.